The Shatter transition does a multiply per piece on every step to place each piece, which makes drawing slow on pictures cut into many small pieces. Each step should be drawn faster, with exactly the same output as today.

Today ShatterPieces keeps each piece's X and Y factors as interleaved 32-bit pairs in flights_. The const Draw hands the step's g to DrawPieces, which works out every piece's flight on its own. The factors take far fewer distinct values than there are pieces. So I plan to store them as two 16-bit arrays. The 15-bit random numbers fit, and Y is kept less its fixed 5 H / 2. Once per step I fill tables of pixel and byte offsets for every possible factor value, and pieces look their offsets up. I also keep, for each row of pieces, the smallest and largest upward factor. A row whose slowest piece has already left the picture is skipped whole, and a row whose fastest piece stays inside can be drawn without clipping. Filling the per-step buffers means Draw and DrawPieces can no longer be const. MakeFlightTables takes over the g argument.

The risky part is the new bound that decides a piece needs no clipping. It has to count a piece that reaches exactly the last byte of the output as inside, not cut it off. I want a test that pins this down. With 40×30 and 2×2 pieces at step 1, nothing has moved more than a pixel sideways. The top-right piece ends at the last byte of A, because 40 pixels need no row padding, and it must still be drawn, matching kFlightAtStep1.